Today a `--record` run only checks up front that its output file can be written. At exit, writing that file may fail, or it may break a symlink the user pointed at it. A hang-up can also end the session without the recording being written. Recording should behave well in these cases. It should follow links and change the file they name. It should write the new file through a temporary file beside it. A SIGHUP should end the session the way SIGTERM does, so the replay is still saved.

Right now StartReplay reads the `--play` and `--timedemo` files and only checks that `--record`'s file can be written. EndReplay then writes the file at the program's end. A check like that says little about how the real write will go. If the target is a symlink, replacing it in place would put a regular file where the link was, and the file the link names would never change. I want the early step to try the very write that EndReplay will need. The target must be a regular file, a link to one, or a new name. The write should go through a temporary file in the same directory and then replace the target, so a failure part-way through never leaves a truncated recording. Before doing that, I resolve links so the file they name is the one that changes.

A hang-up currently does not end the session the way SIGTERM does. So I extend whatever SIGTERM handling exists, which still needs a look, to cover SIGHUP from StartReplay onward. Edge cases to cover: a dangling link, a target that is a directory or some other non-regular file, and a directory where no temporary file can be created. Each should fail early, with the exit status and a line on standard error, as now. Tests should pin down four things. A link must survive and the file it names must get the contents. A non-regular target must be refused at start. A failed write must leave no stray temporary file. SIGHUP must still produce the recording. I also update the header comments to match.